In the aligned reads window, pressing Escape closes the window, just as Dismiss does. This happens even when Escape is bound to a user-defined program, so the binding can never run. Escape should close the window only when no program is bound to it. When a program is bound, Escape should reach the panes like any other user-defined key. Users who assigned Escape lose their binding and their window.

Today TedWinDisplay::keyPressed takes the character and loops over the contig window parameters' aUserDefinedKeys_. It compares each code with the character taken as a signed byte. On the first match it calls userPressedUserDefinedKey with the matching program, arguments and tags. If nothing matches, it rings the bell. That lookup is private to the loop. The shell-level Escape handling, which dismisses the window, has no way to ask whether Escape is bound first. I want the shell to keep Escape for the window only when a program is bound to it. For that, the lookup has to be callable from outside, before any pane sees the key.

So I will pull the match into a static nUserDefinedKeyIndex(char) that returns the first matching index or -1. keyPressed will ring the bell on -1 and otherwise dispatch by that index. It also keeps the existing note that lists shorter than the key list trip the container's bounds check. The editor's setup can then turn the X key event into a character with XLookupString and ask the same function. It should treat "no text" as not bound. I will not copy the loop into the GUI file, because the two copies could drift, for example over signed-byte handling.

The dialog test that expected Escape to dismiss the aligned reads window needs a rewrite. Since Escape there now goes to the window's own keys, an Escape press that is bound to no program should leave the shell viewable and the contig window count unchanged.